The Program Editor's menu keys (New, Open, Save, Save As, Close, Undo, Redo, Find, Find Next/Previous, Go to Line) are set in the editor's own code. The F1 keyboard help list never shows them, so users can't find them there. The Esc that hides the Find or Go to Line row isn't listed either. The help window also can't be dismissed from the keyboard. I want the help list to cover the editor's keys and its Esc, with one place deciding what every key is. I also want Esc to close the help window.

Today `Shortcuts()` is a table of window name, control name, keys and description. `InstallShortcuts` walks it for the named window and, for each row with a control, looks up a `QAbstractButton` child of that name and calls `setShortcut`. The help window built in `ShowKeyboardHelp` lists the same table. The editor's menu actions get their keys in `buildMenus` from `QKeySequence::New`, `QKeySequence::Save` and the rest. Those never reach the table, so the help list is silent about the editor. Because these are standard-key bindings, the actual sequence can also vary by platform, which an honest list can't describe.

Adding editor rows to the table alone would leave two sources of truth. Instead I'll make the table authoritative. The editor's add lambda stops taking a key sequence, and it still names each `QAction` with `setObjectName`, for example "mnuEditorSave". `InstallShortcuts` then also looks up a `QAction*` child by the control name and sets its shortcut, just as it does for buttons. That only works if the editor calls `InstallShortcuts` after `buildMenus`. It probably already does, or will, since it now includes the keyboard header, but I still need to check where it's called. I'll write explicit keys: Ctrl+Shift+Z for Redo and Ctrl+Shift+S for Save As.

The Esc that hides the Find or Go to Line row is probably handled inside the editor, not through a named control. I'll list it with an empty control, which the loop already skips through its `*s.control == '\0'` check. The same applies to a "frmKeyboard" Esc row that documents closing the list. For that one, I'll give the help window a `QShortcut` on `Qt::Key_Escape`, connected to `QWidget::close`. The help window is reused through the `shown` pointer, so the shortcut belongs where it is built, not on every show.

A test should open the key list with F1, activate it, press Esc and find it gone. Editor tests should keep driving Save, Open and Find by their keys, which proves the actions picked up the table's sequences. It's also worth checking that Ctrl+S in the editor doesn't collide with the other windows' Ctrl+S rows. Those are matched by window name, so it probably doesn't.